When memory runs out partway through writing a result, each program cleans up using its own private record of one temporary file. Versefind and heapsort duplicate this, and no run ever clears partial files left behind by others. Leftover partial files should not survive an out-of-memory end, and both programs should behave the same.

This out-of-memory handler keeps a single `std::string unfinished`, filled by `setUnfinishedFile` through a copy and a swap. `outOfMemory` removes that path if it is non-empty, after flushing and before printing the task line. Heapsort's handler has its own copy of the same logic in `unfinishedFile()` and `nameUnfinishedFile`. Heapsort's result writing is moving to a shared unfinished-file module that creates, finishes and tracks the part file. So I am dropping the local string and `setUnfinishedFile` here, and calling `removeUnfinishedFiles()` from the handler in its place, as heapsort does.

Everything in versefind that called `setUnfinishedFile` now has to go through the shared module, and its header declaration has to go. `removeUnfinishedFiles` runs inside a new-handler, so I need to check that it allocates nothing and does nothing when no file is registered. Tests should pin down two things. First, an out-of-memory end leaves no part file behind. Second, part files named after ended processes are cleared while those of running ones stay.